Every decode call pays a hidden guard check on its lookup tables, and the first call also has to build them. Decoding is on a hot path, so the tables should be ready once the module loads, still rebuilt whenever decoding is prepared again, with unchanged results.

Today `decode` reaches its tables through `tables()`, which returns a function-local static `DecodeTables`. The compiler has to guard that static, so each call checks whether it is initialised, and the first call builds it. `vrel::prepare_decoding` then assigns a fresh `DecodeTables{}` through the same accessor. I am making the same move in the checks code, where `Prepared` becomes a namespace-scope object. Here I do the same: `decode_tables` becomes a plain namespace-scope object built at load, `decode` binds its reference straight to it, and `prepare_decoding` assigns to it directly. I am not keeping the accessor, because the guard is the cost I want gone.

The risk is static initialisation order. I still need to check two things: that nothing calls `decode` from another translation unit's global constructor before `decode_tables` exists, and that the `DecodeTables` constructor does not depend on globals in other files. Tests should confirm that decoding gives the same output right after load, before any prepare, and again after `prepare_decoding`. They should cover both the avx2 `decode_blocks` path and the scalar path.